The tests for the companion text helpers are split into more and smaller TEST cases than they need to be. The UTF-8 round trip and the malformed-input check are separate tests, and so are the Windows command-line splitting and the quoted-argument round trip. Each pair exercises the same conversion in two directions, so each pair should become one test whose name says both things it checks. This keeps the suite consistent with the other companion test files, which are being consolidated the same way. No test should lose any of its assertions.

The suite has at least five TEST cases, four of which form the two pairs. Utf8RoundTripsCharactersOfEveryLength converts a string with characters of one to four bytes through Utf8ToWide and WideToUtf8 and checks that null inputs give empty results. MalformedInputBecomesReplacementCharacters walks a table of bad byte sequences, where each byte that does not begin a well-formed sequence stands for one U+FFFD. SplitsCommandLinesByTheWindowsRules drives SplitWindowsCommandLine from a case table and checks the null input. QuotedArgumentsSplitBackUnchanged quotes a list of awkward arguments and expects them to split back unchanged. Each pair covers one helper family, so having them as separate tests adds boilerplate without isolating anything useful.

I will merge each pair by deleting the closing brace of the first test and the header of the second, so the bodies run in sequence. The new names are Utf8RoundTripsEveryCharacterLengthAndMalformedInputBecomesReplacementCharacters and SplitsCommandLinesByTheWindowsRulesAndQuotedArgumentsSplitBackUnchanged. Neither of the second bodies declares its own fixture object, so there is no setup to repeat. I only have to make sure their locals do not clash with names already declared above them. The malformed part declares Case and cases, the same names the UTF-8 part might use, so I need to check that. The command-line part already has Case and cases, and the quoting part adds args, which should not collide. CopiesAreCutAtACharacterBoundaryAndAlwaysTerminated stays as it is.

The assertions, kReplacement and the case tables all stay the same, so coverage does not change. A failure is still reported with the input that caused it, through the << c.line message in the splitting loop and whatever the malformed loop prints. The suite should build and pass exactly as before, just as fewer test cases.